In the book-parameters window, a field whose account has a problem shows its text in a different colour. When the field's background is repainted, that text colour can be swapped for another field's. The fix should repaint only the background and keep each field's own text colour.

Right now pintarFondo caches one palette per background colour in paletasFondo_, keyed only by color.rgba(). The first field painted with a given base colour supplies the whole palette, and that includes its Text role. Some fields show their text in colour when their account has a problem. So when such a field and a normal field share a background, whichever was cached first decides the text colour of both. I could drop the cache and copy the field's palette every time. But the comment says the point is to make each palette once, so I'd rather keep that.

The key now has to include the text colour. I'll pack the base rgba into the high 32 bits of a quint64 and the field's current Text rgba into the low 32 bits. The hash in the header changes from QRgb to quint64 to match. Alpha is part of both halves, so colours that differ only in alpha get separate entries.

A test should take two fields with different text colours, paint both with the same background, and check that each keeps its own text colour. It should also check that two fields with matching colours still share one cache entry.